The count of a hop's losses that a bridge could have seen for itself is wrong for the reading side. Today it credits the reader with seeing any cycle it was not run for, as long as it ran before and after that cycle. A bridge cannot tell that from a plain gap in its runs, and under jackd2 the period end it gets is only an estimate. The count should match what each bridge can really detect. The reader should be credited only when its run just before the missed cycle ended late and the server's next cycle overtook it.

The LossJudge test on bridge visibility builds two hops today. In the first, every run finishes in time and the reader misses cycle 2048. The test expects the writer to see nothing and the reader to see one loss, because the reader ran before and after the gap. In the second, the writer's run for 2048 goes on until the next cycle has begun, and the test expects the writer to see one loss. That reader rule is too generous. From inside its callback, a reader has no evidence that a cycle went by without it; a gap between two of its runs looks the same as a quiet stretch. The one thing it can notice is that its own run ended late: the frame count had moved on by the time it finished. If the server then ran the next cycle without it, that loss is one the bridge could report. So `visible_to_bridge` for `Role::reader` probably needs to look at the reader's run just before the gap and check whether it was overtaken. I still need to check that change in the judge itself.

I'll reshape the test as a table of cases rather than add a third hand-built hop. All the cases share the message stream {a, b, c} and the result {a, c}. Each case labels its trace with `SCOPED_TRACE` so a failure names the case. The first case has everything in time, and now both writer and reader see zero. The second case has the reader's run for 1024 last until 25000 and carry 2048 as the frame count it ends on; here the reader sees one and the writer sees none. The third case has the writer's run overtaken and the reader in time, and it gives writer one, reader zero. The writer's in-time runs are shared through a local vector so the cases differ only where they mean to.

In every case the test should also assert that `fates[1]` is `Fate::reader_not_run`. The question is only who could see the loss, never how the loss is classed. That guards against a timing change quietly moving b into another fate. A comment above the test should say these traces model jackd2, where the period end is an estimate, and so lateness is read from the frame count, not the period end.

Around this, the bridges' own tests are probably moving to the same notion. Their fakes of `jack_last_frame_time` can now report a moved-on frame count on a second call within a run, with `period_end_is_exact` reset per test. The e2e report also prints how many of velkin_bridge's losses it could see, and that number comes from the writer-side visibility.